Each frame sends every changed area to the X server as a separate shared-memory put, so a frame with many scattered changes costs many requests. Sending a frame's changes should take only a couple of requests, however many areas changed, while still copying only the changed pixels.

Today, JoinRuns joins the runs of changed tiles along each tile row. MergeDownwards then stacks runs that lie exactly below each other into taller rectangles, and the presenter sends each rectangle as its own put. I want to set the areas as a clip list on the GC and put only their bounding box, so the server copies just the clipped pixels. That means a clip-rectangle request plus one put per batch of up to 8192 areas. The clip list is sent as YX-banded, and the server refuses a list that is not. MergeDownwards breaks banding: a merged rectangle spans several tile rows, while other single-row runs beside it start and end on different rows. Re-banding the merged output would gain nothing, because merging only saved requests, and the clip list is one request anyway.

So I am removing MergeDownwards and its scratch lists. The presenter passes the joined runs straight through, since they already come banded, and the JoinRuns comment should say so. The test has to drop its merged checks and pin the banding itself. Runs on the same y must share their height and sit more than the gap apart. A run that starts a new band must begin at or below the end of the previous one. Every changed tile must be covered, and a joined run should contain pixels that no run needs only in the gaps between its ends.